A charter dated "die beati Nicolai confessoris" is not read as St Nicholas's feast on 6 December, because the name table also holds Nicholas of Tolentino. An epithet that many saints share, like "confessoris", picks out no particular saint, so the date should resolve to the usual St Nicholas. The scribal spellings "martiris" and "martirum" should also be accepted.

When a saint's name is shared by several saints, QualifiedAfter with sharedBy set returns true as soon as it meets any epithet. It treats "confessoris" the same as "papae" or "episcopi", as if the epithet chose among the Nicholases. It can't: "Nicolai confessoris" means what "Nicolai" alone means. EpithetsEnd already keeps its own private list of the shared epithets, so the idea is there but only that function uses it. I'll lift that list into an IsCommonEpithet helper next to IsEpithet. EpithetsEnd will call the helper, and QualifiedAfter will return true only for an epithet outside it. Distinctive epithets keep ending the name as before.

The list should also take the "martiris" and "martirum" spellings, in both Epithets and the common set. Otherwise a charter spelled that way would be recognised in one place and missed in the other. The "et" branch of QualifiedAfter, which looks past "et" or "et eius" for a following epithet, probably needs the same treatment and still needs a look. The test should pin down that "Datum anno domini mccclxiiii die beati Nicolai confessoris." gives 06 Dicembre 1364. The existing Martin and Peter cases must keep passing.